Timestamps taken from photo EXIF need to be pinned at their field limits. Each field up to its last valid value must be accepted, a leap second (:60) must count as a real second, and anything beyond a limit, non-numeric or cut short must yield no moment. Without this, bad dates could end up in names.

momentFrom turns an EXIF "YYYY:MM:DD HH:MM:SS" string into an optional moment, and key() packs it into a number such as 20161231235960. The existing PhotoFacts test reads back the values the tool wrote, which are ordinary dates. Nothing checks where each field stops. I'm not sure the parser rejects every out-of-range field or a malformed last digit, so I want the limits written down. I also don't want a leap second dropped by someone who tightens the seconds bound to 59.

The test should take a single valid timestamp, 2016:12:31 23:59:60, and check its key. Then it bumps one field at a time just past its limit: month 13, day 32, hour 24, minute 60, second 61. It should also try a trailing non-digit ("5x") and a string one digit short, and expect none for each. I'll stream the input into each failing expectation so a failure names the exact case. If any case passes through today, the parser's bounds or its length check need a look.